Several test files each carry their own private helpers for temporary directories and for reading and writing files. The copies differ slightly: different error handling, some truncate on write and some do not, some delete through a shell command. Tests should share one set of these helpers so the behaviour is the same everywhere and fixes happen in one place.

In this test file, the anonymous namespace defines its own TempDir. It makes a directory with mkdtemp from a "/tmp/qv-note-XXXXXX" template and throws runtime_error("mkdtemp") on failure. Its destructor calls remove_all, which throws on error, and its file() writes with trunc. The file also has a local read_file built on istreambuf_iterator. Other test files repeat the same ideas: a report test has a near-identical TempDir that writes without trunc, the log-file fixture calls mkdtemp and then shells out to rm -rf, and the program runner has make_temp_dir and remove_tree.

I am moving all of this into one support unit, TestFiles, with TempDir taking a prefix, read_file and write_file. The destructor will pass an error_code to remove_all so cleanup cannot throw out of a destructor. The shared file() keeps the trunc mode this file already uses. Here I delete the local class and read_file and include the header. Callers now construct TempDir with a prefix, so existing uses in this file need checking. The existing tests should still pass unchanged.